Reading a drawing's title block is currently only possible through the big AutoCAD bridge object held in the process-wide shared state. To get the properties you fill in a caller-owned node, check a boolean, and trust the reader to clear anything already there. The same holds for looking up which template section belongs to a block name, and for working out the template path. I want title-block reading to be a plain operation: given the template path, return the properties. I want that so callers and tests no longer need the whole bridge or the global objects, and so the existing behaviour stays exactly as it is.

Today the title-block tests reach everything through `acad()`. `ReadTitleBlock(node)` fills `node.properties` and returns a bool. `FindTitleBlockSection(name, section)` reports a match through an out parameter. `GetTemplatePath()` builds the template path from the BPT section of the exchange file. Because the reader writes into a node the caller already owns, the fixture pre-seeds a "stale" record to prove that a reading replaces the properties and never merges. That check exists only because of the out-parameter shape.

The real need is bigger than this file. The shared `func`, `vord`, `autoVord` and `acad` objects are going away in favour of an application that owns its services. Helpers like the registry reader and the client-entry call become free functions. The text-splitting statics move onto a reader of their own. Title-block reading has to follow, or it stays the last thing tied to the old bridge object.

I'll make reading the title block a function that takes the template path and returns the properties vector. The path is passed in because the fixture can compute it. I could keep a bool-plus-node signature for familiarity, but a returned vector makes "replace, never merge" true by construction, so the stale-record check can go rather than be ported. The section lookup keeps its bool-plus-out-parameter form. The tests depend on `section` staying "untouched" on a miss, so that contract must survive. The fixture probably gains `templatePath()` and `findTitleBlockSection()` helpers wrapping whatever now owns those. That still needs wiring in DrawingWorld.

The edge cases in these tests must all keep passing unchanged:
- Block names match exactly, so "TK-A3" does not match an entry named "TK", and the lower-numbered entry wins.
- The template is read afresh on each lookup, so an edit to it counts at once.
- Only entries up to BLOCKCOUNT are examined, even when the count is 2000000000, and a lowercase `[block1999999999]` section is still found as "BLOCK1999999999".
- "BLOCK07" is not entry 7.
- An entry with no section has an empty name, so looking up "" matches BLOCK1.
- When VORD.ini lacks a template name, the path ends at the BPT folder, "D:\VORD\source\BPT\", and reading yields nothing even though the drawing has a TK block.

Other places have to move too. Anything still calling `acad().ReadTitleBlock`, `FindTitleBlockSection` or `GetTemplatePath` needs moving, most likely including the save commands that assemble properties. Drawing-info reading should get the same treatment: `ReadDrawingInfo` taking the template path and returning properties, which the title-text tests already expect. The app tests will check `services()` instead of the four shared pointers.

What the tests should pin down is the behaviour, not the plumbing. Exact-name matching, lower entry first, the out parameter left alone on failure, and a re-read per call all stay covered. So do the count bound, the padded-section rejection, the empty-name entry, and no properties without a template name. The template path assertions stay as literal strings, so any drift in how the path is built shows up immediately.